The strategy-measuring tool that plays games at each level still sets the board's global player count and sound option before it plays. An engine-only tool should not depend on the board's settings. It should stand on the game engine alone and still report the same figures.

Right now the tool includes settings/basMain.h. Before it builds its QuietBoard and starts the play lambda, it sets quoxa::gintPlayerCount to 1 and quoxa::gblnPlaySound to false. Those two lines are the only reason it touches the settings module at all. The board window now reads a game's players back through mGame.players(), a Players value with count, computer and level. That suggests the engine probably carries its own players and no longer consults these globals. I still need to confirm that Game and the QuietBoard path never read gintPlayerCount or gblnPlaySound. If something in the engine still does, dropping the assignments would let a stored Player Count of 2, or the sound setting, change what the tool measures.

So I delete the include and both assignments, rather than moving them somewhere else in the tool. Keeping them would tie a headless engine tool to board options it has no use for. It is also worth checking whether the tool's build still needs to link the settings code once nothing refers to it. A test should pin down that the tool plays one-player games and reports the same level figures even when the stored settings say otherwise.